When an answer is sent to the page, the part count and its separator go through the same text checking and repair as the answer body. That header must always reach the bridge exactly as written, whatever bytes the body holds, so the bridge can still read the count.

Right now `PendingReply::answer` builds `std::to_string(parts_) + ";" + body` and passes it as the body to `send_text`, next to a one-character mark. `send_text` runs `g_utf8_validate` on that whole string and falls into its other branch when the check fails. So the count and the semicolon are checked and repaired as if they were the body. That branch probably rewrites invalid text, and it could disturb the "N;" prefix the bridge parses before it joins the parts. Building the string also copies the body one extra time, and `reserve(body.size() + 1)` assumes the mark is a single character.

I'll change `send_text` to take a `head` string, holding the mark and anything that follows it, ahead of the body. It appends `head` as it is, validates only the body, and reserves `head.size() + body.size()`. `answer` passes the mark plus count plus ";" as `head`. The error path passes `ERROR_MARK` as `head`, and I need to check that it still converts to a string cleanly. The declaration in the header changes to match, with a short comment on what `head` means. A test should send an answer whose body is not valid UTF-8 and check that the mark, the part count and the ";" reach the page exactly as written.